The save-a-conversion window and the command-line converter each decide for themselves whether an output name is acceptable and whether an ISO-8859-1 side copy is written beside a WPL document. These two sets of rules are kept apart and have already drifted. For example, the converter also wants a side copy for an input read as M3U8 that has no ".m3u8" in its path. I want one shared statement of these decisions, with only the intended differences between window and converter. The window's conversion code should also be clear enough that the next change to it is safe.

Today `ConvertChosen` does everything in one long body. It proposes a format and a name, and prepares the save dialog with a callback that tests the typed name through `OwnInput` and `WantsCopy`. After the dialog closes, it checks the name. For an M3U input it requires `CheckConversionNames(...).Verdict == Convert`, when the target format is `NamedToFirstExtension`. For any other input it requires `EndsInFirstWplInAnyCase`, and only when the target format is `NamedToFirstExtension`. It then decides on the side copy with `WantsCopy`, asks before replacing an existing side copy, reads the music folder, runs the conversion while drawing the count, and reports the results. The converter's `PlanRuns` repeats the same decisions in its own words: `FactsOf(to).TakesSideCopy && m3u && !noCopy && (WantsSideCopy(input) || from == M3u8)`, with an any-case WPL test.

The root cause is that nothing owns the question "given this input, its format, this output and its format, is it converted, and with which side copy at which path?" So I am moving that question into a `PlanConversion` in a new conversion-plan unit. It takes the input, formats, output and a `NoSideCopy` flag, plus a `NameRules` choice of Window or Converter. It returns a `ConversionPlan` with a `Verdict`, `WantSideCopy` and `SideCopyPath`. I could have given `CheckConversionNames` more parameters instead, but it only ever covered the M3U-to-WPL case. Passing the rule set explicitly keeps the one deliberate difference in a single place: the window tests an M3U input's output name exactly, while the converter compares in any case. `CheckConversionNames` and its `NamesVerdict`/`ConversionNames` types leave the playlist-names header, and `NamesVerdict` probably moves with the plan.

`WantsSideCopy` stops deciding anything and only reports whether ".m3u8" occurs in the path, so I am renaming it `NamesM3u8`. `FormatOfPath` is updated to the new name, and any other callers still need a look.

In the window, the dialog's callback and the run must agree on the side copy's path. So `OwnInput` takes the plan and tests `plan.SideCopyPath` rather than recomputing it. The callback captures `from` instead of `m3u` so it can build the same plan with `WindowPlan`. One edge case needs care: when the user declines to replace an existing side copy, the run must not write it. `AskConsent` therefore takes the plan by reference, clears `WantSideCopy`, and records `KeptCopy`. The document-exists and copy-exists flags are taken before the run, as before, so a file that appears during the run is still not replaced.

While I am in the window code, I am splitting `ConvertChosen` into its steps: `ChooseOutput`, `AskConsent`, `ReadLibrary`, `RunShowingCount` and `Report`, with a small `Consent` struct carrying what was agreed. `ReadLibrary` keeps the old branches. An empty music-folder setting gives no library and no message. A relative one gives no library and sets the unread reason from `startFolderError_`. An absolute one is read. The library stays a local in `ConvertChosen` so the pointer in `RunParameters` outlives the run. The converter side probably also now builds each run from a shared `options.run`, which needs checking against its option parsing.

Tests should pin down the plan for both rule sets. For an M3U input with ".m3u8" in its path converted into WPL, a side copy is wanted at `SideCopyPath(output)`. For "MUSIC.WPL", the window refuses an M3U input but the converter accepts it. A non-M3U input into WPL is accepted with ".wpl" in any case and gets no side copy. Only the converter honours `NoSideCopy`. For the window, there should be a test that declining the side-copy replacement leaves the existing copy untouched and reports it as kept, and a test that the dialog refuses an output whose side copy would be the input itself.